The AVX2 row blitters have two eight-pixel blend helpers, one for alpha blending and one for additive blending, that are the same apart from the per-lane arithmetic. Each copies the unpack to 16-bit lanes, the pack back to bytes and the forcing of alpha to 255. Any fix or tuning to that shared part has to be made twice and can drift between the modes. I want one shared eight-pixel path, with each mode supplying only its lane arithmetic. Blended pixels must stay bit-for-bit the same as today in both modes.

Right now BlendAlpha8 and BlendAdditive8 do the same thing around a small core. Each zero-extends the low and high halves of eight source and destination pixels with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. Each runs a 16-bit lane function on both halves, AlphaLanes in one and AdditiveLanes in the other. Each packs the result back with _mm256_packus_epi16 and ORs in 0xFF000000 so the output alpha is 255. The only real difference is the lane function. The comment above these helpers explains why the in-half unpacks and pack keep pixel order, and that reasoning covers both modes, so it belongs to one shared routine.

My plan is a single template, Blend8, that does the unpack, pack and alpha OR once and takes the lane arithmetic as a type parameter. I'll turn the two lane functions into small stateless function objects, AlphaBlendLanes and AdditiveBlendLanes, each with an operator() that carries QZ_AVX2. Blend8 creates a Lanes{} and calls it on the low and high halves. BlitAlphaRowAvx2 and BlitAdditiveRowAvx2 then call Blend8<AlphaBlendLanes> and Blend8<AdditiveBlendLanes> where they now call the two old helpers.

I could pass a function pointer as a non-type template argument, or pass a lambda, but I prefer function objects. QZ_AVX2 is probably a target attribute. With a functor, the call is a member function that has the same attribute as its caller, and the type alone fixes the call, so the compiler sees it directly and inlining is as easy as it was before. A function-pointer argument goes through an indirection that I'd have to trust the optimizer to remove. Putting a target attribute on a lambda also depends more on the compiler. An empty struct costs nothing and keeps each mode's arithmetic readable on its own.

The arithmetic itself must not change. Alpha blending computes Div255(s*a + d*(255-a)) per lane. Additive adds Div255(s*a) to d in 16 bits, which can go past 255. The unsigned-saturating pack then clamps it, and that clamp is what gives additive blending its saturation. That behaviour has to survive the move into the shared template, and it does, because the same packus sits after either lane function. Nothing about the row loops changes. That includes the alpha-zero skip via _mm256_testz_si256, the opaque fast path in the alpha blitter, and the returned index that leaves the tail to whatever handles it.

Nothing outside this file calls the old helper names, as far as I know, but a quick search for BlendAlpha8 and BlendAdditive8 is worth doing before I delete them. Other files change alongside this one: benchmark targets are lowered and extra prefetches are added in the canvas blit path. This refactor is independent of those and shouldn't alter any measured result.

A test should compare both blitters against a scalar reference over rows that exercise every case. These are fully transparent runs, fully opaque runs in the alpha path, partial alpha, and additive sums that overflow 255 and must clamp. Output alpha must be 255 wherever a pixel was blended. Row lengths that are not multiples of eight check that the returned index is unchanged. The result must match the current output bit for bit.